Each interpreter command wraps its body in its own hand-written catch-all that reports the exception and returns a failure code. The copies drift apart: some return 1, others OXLIN_ERROR, and some also clean up. The date-check command should report and fail the same way as every other command.

Today oxlinCommandIsDate checks that it has at least two arguments. It then runs is_date_text on argv[1], passing argv[2] as the extra text if there is one. It sets the result to "1" or "0" and returns 0. If anything throws, the catch-all calls oxlinReportException with the literal name "oxlinCommandIsDate" and no note, then falls through to return 1. Nothing here is wrong on its own. The problem is that the same block is pasted, slightly varied, into many commands.

I'll move this command onto the shared guard that the other commands are adopting. That guard takes a note (the reporting name plus an optional message), the body as a lambda, and an optional cleanup. This command needs no cleanup, so it passes only the note and the body, and it needs the guard header included. The success path should keep returning 0 with the same result text. The old failure path returned exactly 1, so I still need to check what code the guard returns on an exception and whether callers depend on 1.

A test should pin down three things. Valid and invalid dates still give "1" and "0". A thrown exception is still reported under "oxlinCommandIsDate". A thrown exception also returns a failure code.